Several sources in the project are out of line with the house formatting style. The test file's table-driven cases have trailing comments and column padding that the formatter would lay out differently. Other sources have one-line switch cases, brace initializers, and long declarations that the formatter would wrap differently. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their next change. I want these files brought to the formatter's canonical output, with no behavioural change, so that later diffs stay focused on real edits and a formatting check can pass cleanly.

In the test file, two tables and one comment drift from the formatter's layout. The DosStampsConvertBothWaysAndClamp cases pad their trailing comments further out than the formatter wants. The ErrnoMapsToDosNumbers table has columns that do not line up with its widest entry, {EDQUOT, 101}. The comment after EXPECT_EQ(0x1234, c.offset) has extra spaces before it. Other sources have the same kind of drift: the kErrnoTable array, the one-line case labels in ExecErrorFromErrno and File::Open, the pollfd and timespec brace initializers, and the wrapped posix_spawn call and kLatest constant. None of this is wrong code. It is simply not what the formatter emits, so whoever touches these files next inherits the noise.

The cleanest fix is to run the project's formatter over the affected files and keep exactly what it produces. Hand-tuning alignment to something that merely looks nicer would be undone on the next format run. Adding clang-format off regions around the tables would keep the hand layout but leave a lasting exception that has to be maintained. Accepting the formatter's output, even where it is a little awkward, is better because it is stable. The timespec and pollfd initializers are an example: they get split across three lines.

The change must be purely whitespace, so I need to check that no token moves between lines in a way that changes meaning. In the test tables, every value, including 0x576EB1AA, kEarliest, kLatest, and each errno-to-DOS number pair, must stay exactly as it is. The existing tests are already the right check: DosStampsConvertBothWaysAndClamp, ErrnoMapsToDosNumbers, and PlaceNamesTheSourceFileAndLine should pass unchanged. After that, running the formatter in check mode on these files should report nothing to change.